The parameter tests, and the wire and port tests near them, wait on wall-clock time: fixed sleeps after a message count is reached, and loops that pump the message queue a set number of times. On a slow or loaded machine these can end before the processor's timer, the program-select window, the queued parameter sends or the instrument's replies have finished, so they fail at random. On a fast machine the same waits just cost time. The tests should wait until the work they started is actually done, with a generous deadline only as a safety net.

In this rig, `sent(n, settleMs)` waits up to 3000 ms for `n` messages on the output, then sleeps `settleMs` (60 by default) "so that nothing further is missed". The host-change collector loops up to 100 times, pumping messages for `kHostValuesMs` each time, until every program is heard. The fixture that uses this rig pumps for 50 or 150 ms and treats that as settled. Its `sentUntilQuiet` polls until the count stops rising. None of this checks that the work is finished. It only guesses a time. When the processor's timer has not yet fired, a program-select coalescing window is still open, or a queued param send is still pending, the test reads an incomplete picture.

I want every wait to rest on a real condition. The `settle()` helper waits, in order, for one full round of the processor's host-values timer, for the ports to stop coalescing, for the param-send schedule to empty, and then for the wire to settle against the instrument emulator, so its replies come back and the posted messages are delivered. The param-send wait is bounded by `kWaitDeadlineMs`, and each wait is wrapped in EXPECT_TRUE, so a hang becomes a clear failure rather than a silent short read. One settle lets the host-values timer run once, but work it sets off may run only in the next round. That is why I add `hostValueRounds(n)` for cases that need more than one round. I could keep tuning the sleep lengths, but any number is wrong on some machine.

`sent` becomes `sent(n, settle = true)`. It waits for `n` messages, then for the param-send queue to drain and for the output to report delivery. Callers that have already settled pass false. The host-change loop becomes a `waitFor` that drains `takeChanges()` on each check and stops once every program is heard. The local `Bytes` alias moves to a shared support header because the other test files need the same type. I include `MIDI_PORTS_Control.h` for `isCoalescing`.

The fixture's setup and its `sentUntilQuiet` switch to `settle()`. The port tests replace their sleeps with counts of how many sends have been made. The "nothing sent" test waits for delivery and then checks that the output is empty, instead of waiting for a message that never arrives. The wire-timing tests wait for the audio blocks to be handed over. Each test should still find the exact message lists it found before, and no extra ones, now for a reason rather than by timing.